Two statements in the progress helper's `show` method run past the column limit the rest of the code keeps to. They should be rewrapped so the file matches the project's formatting and stays readable in narrow editors and review tools, with behaviour left exactly as it is.

`show` computes the progress value as `half * kProgressSteps` plus the share of `done` over `total`, falling back to a full `kProgressSteps` when `total` is not positive. It sets the box only when the value changes, then calls `QApplication::processEvents`, passing `AllEvents` once the box is visible and `ExcludeUserInputEvents` before that. It returns whether the operator has not cancelled. The value assignment and the `processEvents` call each sit on one overlong line. That is the whole problem, so I am not touching the logic.

I break the assignment after the `=` and indent the expression as a continuation. For the call I break the ternary at the colon and align the second branch under the first, which is probably what the project's formatter produces. I keep the operand order, parentheses and integer division exactly as they are, so the result cannot change. No test needs to pin anything down beyond the existing build still compiling cleanly.